The static report layouts for the courier listing and the expense-type listing are built by immediately-invoked lambdas that default-construct a layout and then assign its members one by one. This is noisy, hides which settings a report actually uses, and differs from how a plain description of a report should read. Each layout should be written as a single declarative value naming only the settings it uses, with everything else left at its default. The printed output must not change: same title, same row lines, and the same page rule (7 then 8 for couriers, 50 then 57 for expense types).

Right now courierListingLayout and expenseTypeListingLayout each hold a function-local static TextLayout built by a lambda. The lambda makes an empty TextLayout l, sets title, firstPage, perPage and row in that order, and returns it. The result is correct but procedural. The setting order in the lambda also has nothing to do with the order the struct declares its members, so a reader cannot tell at a glance what a report leaves at its default.

TextLayout is a plain aggregate: title, period, subjectLabel, headings, row, firstPage, perPage, atLeastOneRow, totals. Since the project already uses C++20 features, designated initializers let me write the layout as a single static const value and drop the lambda. The catch is that designators must follow declaration order. So .title comes first, then .row, then .firstPage and .perPage, even though the lambda set the page numbers before the row. If I kept the lambda's order the compiler would reject it, so the reordering is required and has no effect on behaviour.

Why not keep the lambda and just tidy it, or add a constructor? A constructor with many positional arguments would be worse than named assignments, and a tidied lambda still hides the defaults. Designated initializers name each field at the point of use and leave period, subjectLabel, headings, atLeastOneRow and totals at their defaults without mentioning them. That is exactly what a reader of a report layout wants to see.

The struct needs a small change so this stays quiet. Probably some compilers, with the warnings we build with, report fields omitted from an aggregate initialization when those fields have no default member initializer. The scalars already have them (period = false, firstPage = 0, and so on), but the QString, QStringList and QList members do not. I will give those members an empty brace initializer and add a short comment on TextLayout explaining why every member has one. The same treatment belongs on PageLayout and HtmlLayout, because the page-report layouts, such as the courier expenses, order listing, salaried payment and expense-type listing pages, use the same lambda pattern and should be converted alike. Default member initializers keep those structs aggregates in C++20, so the designated-initializer form still compiles. The other layouts in this file that still use lambdas need a look too, for consistency.

Edge cases are mostly about order and defaults. Any layout that sets totals or atLeastOneRow must list them after perPage. Any page layout that sets summary must list it after columns and record, and after paper and title. A layout that relies on a non-zero default, such as marginsMm or paper = QPageSize::Letter on PageLayout, keeps it automatically when omitted. The title still concatenates QString(n, ' ') with the literal, so its leading spaces, 16 for couriers and 21 for expense types, stay as they are. The static local keeps thread-safe one-time initialization, just as the lambda version did.

For testing, I want the rendered text of the courier and expense-type listings compared against the current output for the same data. The key checks are the five courier row lines, the 7/8 and 50/57 page breaks, and that no period line, subject label, headings or totals appear where none did before. A build with the missing-field-initializer warning enabled should stay clean.